The sampling basis engine ignores failures of its dense decompositions. The status of the SVD of the samples is discarded, and a failed QR of the basis can return a truncated or empty V that looks like a normal result. Callers then build a reduced model on a basis that is not valid and cannot tell anything went wrong. When the SVD or QR fails, the engine should report a distinct status, leave V empty and print no further progress lines. Separately, the public header still declares a standalone real-shift sampler that nothing needs any more, and it should go.

Today sampling_basis discards the return of left_svd with a void cast. It then builds W from the kept singular vectors and the dc columns, runs thin_qr and cuts V at first_zero_pivot of R. If the SVD fails, U is garbage and is used anyway. A QR that breaks down early shows up only as a short or empty V. The sparse status codes have no way to say a dense step failed, so I will add kDenseDecompositionFailed next to the UMFPACK codes. It gets a value that cannot collide with theirs, since this failure is not UMFPACK's.

I plan to switch to left_svd_in_place and orthonormalise_in_place, which report success, and to return the new status when either fails. Assembling the basis directly in V with std::copy avoids the extra W, Qw and R copies. It also means V has to be emptied on failure, which the header comment must promise. The ordering matters for output. The SVD failure comes after "** processing ..." has printed, but before "** optimizing ...". A QR failure comes after "** optimizing ..." has printed. So the comment should say that no line is printed after the failure, which I need to reword carefully. The adaptive_basis comment needs the same note. I also move the DC solve into solve_dc_on_shift_analysis so the analyse, factorise G and solve sequence lives beside solve_shifts.

sample_real_shifts duplicates what sampling_basis does inline. I will remove both its declaration and its definition, then check the project for any remaining callers. Tests should force a failing SVD or QR and check three things: the return is kDenseDecompositionFailed, V is empty, and the printed output stops as documented. Normal runs should produce the same bases as before.